Writing a large settings file, such as deleting 30,000 keys, causes stutter. Parts of the work run unbounded inside one step and overrun the time share a step is allowed. The write should stay within each step's budget, even on slow machines, so play stays smooth.

Today ProfileEditor::start fills the whole slot index with noEdit in one go. The index size is the smallest power of two from 16 that reaches twice the edit count. For a large delete that is a big allocation, and the first fill touches fresh pages. That cost lands in a single step, whatever budget advance is given. I want start to only clear and reserve the index. The Indexing phase of advance then grows slots_ toward mask_ + 1 entries, at most one budget's worth per call, before it indexes any edits. The slots are still noEdit when indexing begins, and the budget is charged per slot, so a small budget just takes more steps.

Edge cases: a budget smaller than the index, which takes several fills, and a reused editor, where clear makes sure we refill. Other code changes too. The step loop has to stop before a slice that would run past the share. The writer gets its own slice size. The taken chosen list is moved rather than copied. The test's mostStepsFor bound gains room for indexing. A test should check that a 30,000-key delete finishes within that bound and gives the same result as before.